When a conversion run is killed, its prepared branches stay on the destination and hold their tables' locks. The next run's delete, lock or DDL then waits on them. A new run should end what a killed run left before copying any table, and it should report what it found.

Today a run's result holds the source and destination names, the cluster, the broken keys, the snapshot and the lane count. It has no place for what a run does about a killed run's prepared branches. I am making the frame recover those branches before the first table is read, and the run's result should carry the counts so a summary can report them. I will add a small struct with three counters: branches committed because the killed run left its mark, branches rolled back because it left none, and branches left alone because a live run still holds them. RunResult gets one of these, zero by default.

The counts only go into the result when the frame is used for a copy. A verify-only frame, or the plan printout, only describes what is there and ends nothing, so its result stays at zero. Whatever prints the run summary probably needs a look so that it shows these counts. A test should check that a copy after a killed run fills in the committed and rolled-back counts, and that a verify-only run leaves all three at zero.